The main window's background is decoded from the embedded 555 bitmap through the general image loader. What comes out is a different image format, not the embedded pixels as they are. The window should show the 16-bit 555 pixels exactly as embedded, with nothing to decode, while still matching the decoded picture.

Right now TForm1 hands Image1 the result of QImage(":/ui/background.bmp"). That runs the BMP decoder, and the loader probably turns the bitfield bitmap into some 32-bit format. So Picture() is not the embedded 555 data itself. The generator, Bitmap555, writes rows bottom up with a positive height, and that does not match QImage::Format_RGB555 row order.

I'll make the generator write the rows top down, using a negative height and a forward row loop. The pixel block then has the very layout of Format_RGB555. The form gets its picture from a small helper, BackgroundPicture, declared in ui/background.h, which can wrap those bytes directly. I still need to confirm how the helper finds the pixel offset and handles the row stride. Each row is 600 bytes, already a multiple of 4.

The test should check that the height field reads as -200 once signed. It should also check that the picture is Format_RGB555, 300 x 200, and equal to the BMP decoded and converted to RGB555. The existing pixel cases stay as they are.